Fixed real-time limits in the tests, such as the 5-second wait for a started thread in the BeginThreadEx test, are tuned for the Release build. Slower builds and loaded machines can exceed them and fail spuriously. Each test's time limit should grow with how slow the build under test is.

Right now HandleClosedFirst_ThreadKeepsItsObject waits up to a flat 5000 ms for job.done after SetEvent. The comment already admits this is slack for a loaded machine. A slower build, probably one with debug or instrumentation, can still miss it, and the test then reports a timeout instead of a real fault. The same kind of hard-coded limit shows up in the timer, dispatch, lock, sound and window tests. So instead of raising numbers one at a time, I route them all through platform::test::Scaled from the shared TestTime.h header, which takes the Release-build value and returns this build's limit. It has to accept both plain DWORD milliseconds and chrono durations.

Only the upper bound changes. The expected results of the wait and the check that job.ran equals 1 stay as they are. Lower-bound checks such as "at least 19 ms passed" must not be scaled, because slowness never shortens them. The test should still pass quickly when the thread signals promptly.